When a canvas image is printed to a PDF file, single pixels come out blurred and colours drift from the original. The exported PDF should reproduce the pixel art exactly, with sharp pixel edges and unchanged colours, because users rely on faithful output.

printCanvasImage wraps the canvas buffer in a QImage with Format_RGB32 and turns off SmoothPixmapTransform, so scaling into the placement rectangle already uses nearest-neighbour sampling. That removes interpolation blur at draw time. The remaining damage happens when Qt's PDF backend stores the image data. By default it compresses it as JPEG, which is lossy. JPEG smears hard pixel boundaries into ringing artefacts and shifts colours through chroma subsampling. That is why the PDF looks wrong even though the on-screen drawing is crisp.

The fix is to set QPainter::LosslessImageRendering on the painter before drawImage. This asks the PDF engine to embed the image losslessly. I am not converting the image format or pre-scaling it, because neither stops the JPEG encoding. On a physical printer the hint should be harmless. The file may grow for large canvases, which is acceptable. A useful test prints a small canvas with isolated contrasting pixels to PDF and checks that the embedded image is not DCT-encoded and that the colours match exactly.